Calling random on a logic! value is not supported today, while the other scalar types are getting it. I want random true or false to return a fair coin flip as a logic! value, and to honour the same seed and alternate-generator refinements the other types accept.

The logic! row in init registers make, to, form, mold and the bitwise actions, but has no ACT_RANDOM entry. So random on a logic value probably fails as an unsupported action. I will add a random handler with the same shape as the integer, float, pair and tuple ones. When refs[0] is set, it seeds random_ from the cell's data1 and leaves the cell unset. Otherwise it draws from random_::next, or from random_::secure_next when refs[1] is set, and writes a logic value with make_at. That needs services/random.h included.

For the outcome, I will read the draw as a signed word and test r > 0x3FFFFFFF, so the upper half of the range means true. I could call random_::int_ with 2 and map 1 and 2. A direct threshold on the raw draw is simpler, and it does not rely on the generator's low bit. Whether that threshold really splits the draws evenly depends on the range random_::next returns, which still needs a check.

A test should cover three things. Seeding with true or false returns unset. The same seed repeats the same sequence. Over many draws both results appear and the value stays logic!.